Several source and test lines run well past the width the rest of the code keeps to, so they wrap badly in editors and review tools and are hard to read. They include calls with long lambdas or nested initializers, log calls, one-line functions and benchmark registrations. These lines should be brought within the usual width without changing what any of the code does.

In this test, the `pageValue` helper passes a long lambda to `evaluateJavaScript` on the same line as the call. The `growing` helper builds a `runtime::GrowingText` inside a `runtime::PageResult` inside the argument list of `deliverResult`, all on one line. For the first, I move the lambda onto its own continuation line. For the second, breaking inside the nested braces would be hard to read, so I build the `GrowingText` as a named local first, then pass it to `PageResult`. `added` is still moved into the `TextPiece`, and the `restart` flag and field name "text" stay the same.

Since `json` and the new local are not used after the call, I can move both into the `PageResult` rather than copying `json` as the code does now. The delivered content is unchanged, so the test's expectations need no edits. The other files get the same kind of purely layout rewrapping. Nothing new needs testing: the existing tests and benchmarks passing unchanged is the check that only layout moved.